Bump mapping from the procedural noise textures has to find the slope of the noise by looking it up again at nearby points. That costs several extra noise evaluations per shading point, and the slope it gives does not always agree with the filtered value the texture returns. We want each noise generator, and the filtered and turbulence layers built on it, to give its value and its gradient together from one look-up. The value must stay exactly what it is today. The gradient must fade away together with detail that is finer than a pixel.

Today noiseGenerator_t offers only operator(), a value at p, plus the averages that filteredNoise and filteredFoldedNoise blend towards as featureVisibility drops. Any slope has to come from outside by differencing those values. For bump mapping that means several more look-ups per point, and the step size has to be chosen without knowing the noise's features or the footprint width.

I plan to add a virtual valueAndGradient(p, gradient) to the base class. Its return value must equal operator() at p. Its default uses central differences with a small step, so any generator I don't specialise still works. Both Perlin variants are trilinear blends of corner dot products with a fade curve. Their derivative is exact and cheap: the fade's slope times the corner value, plus the weight times the corner's gradient vector. One shared helper can do this for the quintic and the cubic fade, and each generator then applies its own output scale. Cell noise is constant within a cell, so I override it inline to return zero. Its steps at cell walls have no usable slope.

The voronoi generator needs more care. Each distance Fk is differentiable, with gradient equal to the unit vector from its feature point towards p. So nearest gains an optional away array, defaulted to nullptr so existing callers are unchanged, and it fills in those vectors. The mapping from the four distances to the generator's value (F1…F4, F2F1, crackle) moves into fromDistances. That way operator() and valueAndGradient share one code path and cannot drift apart. Where two feature points swap order, or crackle's min clamps, the gradient is one-sided or zero. That is acceptable at kinks.

The filtered layers need matching versions. filteredNoiseGradient returns the average and a zero gradient when visible ≤ 0. It passes the raw gradient through when visible ≥ 1, and otherwise scales it by visible, exactly as the value is blended. The folded variant uses the chain rule on |2n − 1|: the gradient becomes ±2 times the noise gradient times visible, with the sign of s. At s = 0 I take +2, which is fine on a crease. It multiplies by visible unconditionally. That is correct only if featureVisibility is clamped to [0, 1], which I should confirm.

Outside this header, turbulence must carry each octave's gradient times its amplitude and its frequency, because octave i samples p·size·2^i. It must also apply the same normalisation as the sum. I'll factor the loop into one routine with an optional gradient pointer, so the plain and gradient versions can't diverge. The texture bump code should then use the gradient path; the places that call it still need a look.

Tests should pin two things for every named noise. First, valueAndGradient returns exactly operator()'s value. Second, the analytic gradient agrees with central differences at a high fraction of random points. Requiring every point to agree is wrong, because kinks, cell walls and folds disagree legitimately, while a wrong gradient would agree almost nowhere. The classic Perlin looks up p + 10000, where single precision resolves only about 0.001. Its differencing step in the test therefore has to be larger. A texture-level test should also check that the bump gradients of clouds, marble and wood match differences of their filtered values.